When two copies of the program work on one data file and the other copy changes the dose of a prescription line while I am editing that line, saving asks whether to overwrite. If I answer "Nie", the editor should show the prescription exactly as it is now stored. That means no line selected, the dose and dosage fields empty rather than holding my discarded text, and "Zapisz" off. "Zamknij" should then close without a further question. The prescription list should show the other program's dose. Otherwise it is easy to mistake rejected edits for saved data.

When the editor's save finds that another program changed the row meanwhile, it reloads the stored prescription into the recipe and asks the user. The existing editor test, CloseAfterLoadingTheStoredPrescriptionAsksNothing, covers the header part of that path. After "Nie", "Zamknij" closes without a second question. What nobody pins down is the line being edited. The user selected it, typed "250 mg" and "1 x 3" into AdvEditDawka and AdvOfficeComboBoxDawkowanie, and pressed BitBtnZmien. After the reload, those controls can probably still hold the discarded text even though the lines underneath now come from the store. That leaves the screen disagreeing with the data, and a later "Zapisz" could write the rejected values back.

The wanted state after "Nie" is the same as on opening. The list of lines comes from the stored prescription, no line is selected, and the line's controls are empty. "Zapisz" stays disabled because nothing has been typed since the reload. I want that fixed in the editor itself, so the reload refreshes every control from the recipe and is not treated as a user edit. I do not want the paper-prescription window to patch things up after the editor closes. The unit test for TFormDaneRecepty gets a helper, OtworzZmienionaWMiedzyczasie, that fakes the save returning ZmianaWiersza::ZmienionaWMiedzyczasie with a given stored prescription. The older close test is rewritten on top of it, and a new test checks every control after "Nie".

That fake does not prove the whole chain with a real database, so I also add a window-level test in TFormWystawReceptePapieroweTest. It creates one prescription with "Apap" and selects it. It opens a second TDataModuleFak on the same file with the default password. Inside the editor it selects the line, types the new dose and dosage, and applies them with BitBtnZmien. Then the second connection runs an update setting D_LEKI.Dawka to '500 mg'. The scripted answer "Nie" goes in before "Zapisz" is clicked.

Inside the editor the test asserts the following. The window is still visible. Both line controls are empty strings. "Zapisz" is disabled. Then it clicks Button6, "Zamknij". Outside the editor it checks that exactly one dialog text was shown, meaning the question and nothing on closing. The database must still hold "500 mg", so "Nie" wrote nothing. The window's logic must list one paper prescription with one line whose Dawka is "500 mg", which shows the list was read again after closing and not kept from before.

The edge cases worth holding are these. The change comes from a genuinely separate connection, not the same module. The "Zapisz" check has to happen before anything else is typed, since any keystroke would rightly enable it. The count of dialog texts is what catches a spurious "unsaved changes" question, which would appear if clearing the controls were counted as a modification. DialogService::reset() runs after the second connection opens, so only dialogs from the edit itself are counted.